Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, one splits text into CR LF records, one splits console output into lines. The copies have drifted and now differ, for example in how a last record without CR LF is treated. The tests should share one version of each, so that they all check the same thing.

In this file, program_sources walks the source folders and reads every .cpp and .h file by hand. It opens an ifstream in binary mode, streams its rdbuf into a stringstream, and pushes back the resulting string. Other test files repeat that same read sequence. The shared test header already has CaseFolder::read doing it too. I want one read_file in that header, next to records_of, lines_of and count_of. Then this loop collapses to texts.push_back(read_file(entry.path())).

I am moving an existing helper into the header rather than keeping a local one, which keeps the byte handling the same everywhere. The read stays binary, and an unreadable file still yields an empty string. Once the loop no longer uses them, this file's fstream and sstream includes can go. I should probably check that the header brings in what the file still needs through its own includes. No new test is needed. What matters is that the source scan still sees every file's full bytes.